Some source files in the project do not follow the agreed formatting style. Single-line function bodies sit on the same line as the signature, and some lines run past the column limit. In this gallery test, the override in EveryDayMarked and one colour assertion need to be brought in line with the style. Nothing about behaviour should change. The goal is that running the formatter across the tree produces no further changes.

In this test, EveryDayMarked::calendarHaveEvent has its whole body on the signature line. The check for the filled cell of the selected day (15) is also a single long EXPECT_TRUE with near and colorAt. Both break the formatting the rest of the tree is moving to: short function bodies are no longer kept on one line, and long lines are wrapped at the column limit. The same reflow is happening in the calendar source, the history view controller and the track-correction tests. I'll apply it here too so that a formatter check over the whole project passes.

This is whitespace only. The body still returns true when date.day equals 20. The assertion keeps the same sample point and the same expected colour, 117, 199, 67 in RGB255. I'll only break the line after the colorAt argument and align the colour under it. No new test is needed. What matters is that the existing test still compiles and passes unchanged, and that the formatter reports this file as clean.